Scanning a source tree is slow when the tree holds many small files. The tool opens and reads every listed file one after another on a single thread, so the kernel's per-file costs dominate and the other processors stay idle. The wanted outcome is that the scan uses the available processors, with output that cannot be told apart from today's: the same timeline and event ids in the same order, the same arena contents, the same dropped and lost counts, and the same single "cannot read" warning naming the first unreadable file in list order.

Today tool_main calls scan_listed_files, which walks the file list in order and calls scan_file for each path. scan_file reads a file through the one READ_PIECE_SIZE buffer and feeds it to scan_feed. If a read fails partway, it restores the tables and the arena so that the file contributes nothing. The loop also counts unreadable files and remembers the first one, and it sends one warning at the end. Everything runs on one thread. With many small files, the open and read calls cost more than the scan does, so this is where I can gain speed.

I will move the per-file scan into its own unit and make scan_file public there, along with READ_PIECE_SIZE. A new entry point will take the list, the caller's buffer, the arena, both tables and a setup holding a thread count and a scratch size. It returns a report with the unreadable count and the first unreadable path. In this file, tool_main builds the setup from threads_available() and SCAN_SCRATCH_SIZE. The warning code becomes a small report_unreadable that formats exactly the message text used today. That means the includes need threads.h and the new header.

The easy approach would be to let threads insert straight into the shared tables under a lock. That would make id order, arena layout and the dropped counts depend on timing, and the requirement is a result identical to one thread scanning in list order. So each worker scans into its own tables and its own scratch space, taking files in list order with an atomic counter. It records per file which runs of ids it found. Afterwards the caller replays those runs file by file, in list order, into the real tables and arena.

The edge cases come from the limits. A worker whose scratch fills up rolls back that file and stops, and the caller scans whatever is left. When a worker dropped ids that the real table still has room for, the replay cannot be exact. In that case the caller scans the file itself. A file whose read fails is marked unreadable and has already been rolled back, so unreadable ids never leak. If the OS refuses memory for a worker, fewer threads do the work, and a thread count of 1 keeps everything on the calling thread. The later checks in tool_main on dropped and lost counts stay as they are, so replay has to reproduce those counts exactly.

Other parts of the project may need a look. threads_run and threads_available have to exist with THREADS_MAX as a bound, and the build has to pick up the new source file and its test.

The tests should build a tree dense with calls of both kinds: ids of every length, repeated ids, and calls split by spaces and line breaks. They should compare the whole outcome, meaning the ids, the dropped and lost counts, the arena bytes and the report, between one thread and many threads. They should also cover small arenas and small scratch sizes so that the fallback paths run, and unreadable files. A separate test should check that threads_run runs every share exactly once for counts of 0, 1, 2, 7 and THREADS_MAX.